Screen-reader users can reach the result grids in Loan Comparison and Unit Trusts, but nothing checks that these grids stay read-only through the accessibility layer. The amortisation schedule already has a check that a reader's attempt to set a cell's text or value changes nothing. These two grids are meant to behave the same way. Without a matching check, a later change could make them editable through the accessibility layer and corrupt displayed figures, and nothing would catch it. I want both grids held to the same read-only guarantee as the schedule.

The file already has a ReaderGridCalls fixture and a ScheduleCellsTakeNoText test. That test takes the schedule grid's accessible table interface and tries to set text on its cells. Loan Comparison (frmLoanComp, grid grdPayments) and Unit Trusts (frmUnitTrusts, grid grdPaymentsIncSh) have no such check. They are probably built the same way as the schedule, but nothing pins that down. What is missing is the check, not the behaviour, and if the check fails, the grids themselves need a look.

The two windows have the same shape: open from a menu item, find a named QTableWidget, probe its cells. So I'll write one parameterised test over a small struct holding a display name, menu item, window name and grid object name. I'll instantiate it with both grids. That is cleaner than copying the schedule test twice, and a third grid can be added with one row. The param printer and the name generator both use the display name, so failures read "LoanComparison" or "UnitTrusts" and not a byte dump. The test derives from ReaderGridCalls so it can reuse fromMenu, of, textOf and settleBoxes. I also need to include the two window headers.

There is one edge case. A freshly opened window may have an empty grid or missing items, and then cellAt would have nothing meaningful to probe. So I make sure there are at least two rows and fill any empty item with a plausible amount. For every cell in those two rows and every column, the test checks four things. The cell exposes a table-cell interface. It exposes no editable-text interface. Its state is not editable. Setting both Value and Name to "999999.99" leaves its text unchanged. I call settleBoxes(1) after the writes so that any message box a write might raise gets dismissed rather than hanging the run. Afterwards I also check the underlying QTableWidgetItems directly, because the accessible text could in principle be cached while the model itself changed.

I use ASSERT on the window, the grid, the table interface and a positive column count, so a wrong object name fails loudly instead of passing with zero cells checked. Where the Unit Trusts window is opened from its menu item, the item string is "UnitTrusts", which differs from the Loan Comparison pattern. I'll confirm that name against the menu definitions.

The test should pin down that both grids reject reader text through both roles, offer no editing interface, and leave the model's items untouched.